The `largest` search can only be asked for by k, which means it only covers even degrees 2k. Users also want to search by vertex degree, including odd degrees. An odd degree 2k+1 adds the half turn. Asking by degree should be validated the same way a k query is: sensible limits on the degree, the diameter range checked, and a clear error when the search would start above the vertex cap.

Today `CheckLargest` takes a k and a diameter range, checks both, and calls `LargestBound` to make sure the start of the search stays within `kMaxVertexCount`. It returns a `LargestQuery` without a half turn. For a degree-based entry I want a sibling validator, not a change to `CheckLargest`. It maps degree to k = degree / 2, and an odd degree sets the half-turn flag. It also reuses `CheckRange` for "--diameter". Keeping it separate lets the error messages name "--degree", and existing k callers are left alone. A degree below 2 is rejected because k would be 0. A degree above twice `kMaxVertexCount` is rejected before narrowing to int32.

The bound check has to pass the half-turn flag into `LargestBound`, which now takes it. The error message should quote both degree and diameter. Elsewhere the Python binding gains an optional degree, and merging must keep odd-degree shards apart from even-degree shards of the same k. Tests should cover the degree limits, odd versus even mapping, and the bound error.